Filter and expression errors lose detail, and sometimes repeat themselves. Only the first nested cause of an error is reported, so deeper explanations disappear. When the inner text matches the outer one, the message says it twice. The shapefile statement's select and per-record filter paths, and the command-line tool, should show the whole chain of causes once each, in the same form everywhere.

Today `DoExecute_Select` and `PassesSqlFilter` each start from `e.what()`, call `std::rethrow_if_nested` once, and append the inner text after ": ". The tool's `main` does the same, but without a `catch (...)`, so a nested non-std exception would probably escape it. Because each copy goes only one level deep, deeper causes are dropped. Nothing checks for duplicates, so an evaluator that nests its own message produces "X: X". I'd rather fix this once as a static `c_WzDbException::FullMessage` next to the exception type than patch three copies.

The helper recurses through nested exceptions and ignores non-std ones. It skips empty texts and any text the message already contains. A depth bound of 16 guards against an odd cycle. The substring check can also drop a short, distinct text that happens to appear in the message, which I accept as the cost of avoiding repetition. The callers keep their prefixes ("the filter cannot be read: " and "...at record N: "). Tests should cover a plain exception, one nested level, and two levels where the middle text repeats the outer one and is printed only once.